When a workbook is saved, the read-back check re-reads the whole package into a full second Workbook, with every cell kept, just to compare sheet names and cell counts. On large workbooks that doubles peak memory during save. The check should keep verifying the same things without holding a second copy of every cell.

Today checkSavedPackage calls readXlsx on the saved bytes and compares each sheet's name and cells.size() against the expected workbook. All it uses besides the sheet names is the per-sheet count of cells, but every cell is still materialised. I plan to declare a counting variant of readXlsx next to the existing one. It returns the workbook with empty sheets and fills a caller-supplied vector with one distinct-cell count per sheet. Both entry points will share a single internal reader that takes an optional pointer to the counts. The counter passes through readWorksheet into SheetDataStream, and into readSheetDataNode for the fallback whole-part read. Rows are still kept, so only cells are dropped. Threading it through is better than a separate counting parser, because a second parser could drift from what an open actually keeps.

The count has to equal what an open keeps. A repeated address replaces the earlier cell, so it counts once, and skipped cells are not counted. This must hold on both the streamed path and the whole-part path. The counting entry clears the vector first. The save check should also confirm there is one count per sheet. Tests should pin duplicate addresses on both paths, that the counted sheets come back with no cells, and that the counts match a normal open across the corpus.